The programmer's wait and deadline clocks, and the writer-mode observer, live in process-wide globals. Tests and the updater window swap them in and out around each run. That means two runs, or two tests, cannot use different clocks at once, and a forgotten restore leaks into the next run. Each run should carry its own clock and context instead, and no shared state should change while it runs.

Today FakeClock installs its static kClock through InstallWaitClock in its constructor and puts the previous clock back in its destructor. The writer-mode code reads g_waitClock for every wait. FakeDeadlineClock does the same through InstallDeadlineClock, and ScopedPumpingLink swaps both the driver slots and the clock. Because the state is global, the fake's lifetime decides what every programmer call in the process sees. I'm moving to a per-run context, RunEnv, that a DeviceLink points at through link->env. The writer-mode code then asks WaitClockOf(link->env) for its clock. WaitClock gains an owner pointer, and its functions take that owner, so the pumping window can carry its own state without a global. The fake then just builds a RunEnv holding its clock and exposes env() and Attach(link), which sets link->env. With no install, the destructor goes away. kClock becomes public so that other tests can build their own RunEnv around it, the way the dialog test now does with kFastClock.

The fake's counters stay static inline and still reset in the constructor, so only one fake should be in use at a time. A link with no env attached should fall back to the system clock, and WaitClockOf probably handles null. Tests need to check that a link attached to the fake advances nowMs and counts sleeps, and that an unattached link does not touch the fake.